The line-continuation backslashes in the QELT_INTERPOSE_LOCK macro are padded much further right than the macro's longest line needs. The source has drifted from the project's formatting style. The macro should be realigned so the formatter's output matches the file again and formatting checks stop flagging it.

QELT_INTERPOSE_LOCK declares a static function pointer named real_##name, initialised to nullptr. It then defines an int-returning function with the given signature. That function calls locked with the stringified name and forwards the arguments through next(real_##name, #name). Every line but the closing brace ends with a backslash continuation, and those backslashes sit in a column well past the longest line. That is probably left over from an earlier, longer version of the macro body, and an auto-formatter that aligns escaped newlines to the longest line would now pull them in.

The fix is whitespace only: move every backslash in to just past the longest line, the #define line itself. Nothing else changes. The expansions used for pthread_mutex_lock and the others stay token-for-token identical, so there is no behavioural edge case to test. The one check that matters is that the project's formatter leaves the file untouched afterwards, and that the interposer still builds cleanly.